The control model's classes for LEDs, pipes, motors, seven-segment displays, LED bars, colour buttons and three-way rockers share names like Led and Pipe with the widgets that draw them. That makes code and comments ambiguous about which side is meant. The model classes should be named so they read plainly as controls, not widgets.

Today the model declares Led, Pipe, Motor, SevenSegment, LedBar, ColorButton and Rocker3Way as Control subclasses. The projection layer's fieldsOf picks fields with dynamic_cast against these classes and binds each control to the widget of the same name. Because the model classes carry the same bare nouns a widget class would, "a Led" in the projection's header comment could mean either the widget or the model object. I am adding a Control suffix to each of these model classes. Label, Switch, Panel, Grid, PageControl and TabSheet keep their names.

The rename touches the class declarations, the constructors, the ownProperties definitions of those classes, the dynamic_casts in fieldsOf, the pointer arrays in Mimic, and the test fixture. In this file only the comment changes: it now names LedControl and PipeControl, and the property names it lists stay the same. Control instance names such as "Led" stay as they are, so binding by name is unaffected. The existing projection tests should still pass after the rename with only their type names changed. That shows the behaviour did not move.